A transcription service that dies after it has finished the work on a recording's audio, while it is writing the transcripts and meta.json, is counted as a crash against that recording. Two such deaths mark a sound recording as failed with "This recording stopped the transcription service." That count should only blame the file when the death happens while its audio is being worked on. It should also be reliable the other way: a file that kills the service at its very first audio read must be counted every time, and never lost because the notice was still on its way to the application.

In the service-stop tests, `killBetweenTranscriptsAndMeta` kills the service after the transcripts are written but before meta.json. The test that uses it today expects the job to show as interrupted and `crashesOf(folder)` to be 1, with a later success clearing the count. The test for a session the service dies in twice is built on the same helper, so at present two deaths among the writes fail the session. That follows from the job's "at work on its audio" window: the pipeline test is named for a window that runs from the model loads to the last write. A death anywhere in that span is charged to the recording, including a death that only hits file writes, which the recording did not cause.

I want the window to end when the transcript is made or the work fails, before the first write. The redactor's names model needs care. If it is loaded only inside `redact`, a model that fails or dies while loading would fall inside the window and be blamed on the session. So the pipeline should load it before the window opens, for any request that may give a Russian transcript: "ru" and "auto" load early, and "en" does not. It should then be used as loaded and released with the call. A session that was ready before and is transcribed again has to be marked pending by the writer first, so a death among its writes still leaves it pending.

Narrowing the window exposes the other end. A recording that crashes the decoder at its first read has to be counted, but the "at work" frame is queued in the link. If the process is killed right after queuing it, the application may never hear. I would rather make that one frame go out synchronously than have the application infer a crash from timing. The link gets a send that returns only once the frame is in the socket, behind everything queued before it, with a bounded wait so that a peer that reads nothing loses the link and the sender does not hang forever.

In this file I am adding a helper, `crashAtFirstAudioRead`. It stops the services, starts a fresh service with `OSTREL_TEST_CRASH_AT_AUDIO` set, and unsets the variable so later services are normal. It then waits for the socket and runs `ostrelctl app transcribe --locale en` on the recorded folder. It expects the service's wait to give -1, probably meaning it was killed by a signal, expects the app to exit 0, and returns the app's output.

The kill-between-writes test now runs twice on the same folder. Each time, the status is still pending, both transcript files exist, the output shows `transcriptInterrupted` and no `transcriptError`, and the crash count is 0. After that, resuming makes the session ready with `completedAt` set. This pins the point that repeated write-time deaths never add up to a failure.

A new test runs the first-read crash on four fresh sessions and expects an interrupted notice, a pending status and exactly one crash each time. Repeating it is the point, because a lost frame would show up as a count of 0. The dies-twice test switches to the first-read crash, so its expectations are unchanged: one crash after the first death, then `transcriptError` with the readable reason and no interrupted notice after the second. The pipeline, redactor and link tests elsewhere cover the window, the early model load and the synchronous send.